grainhost can only render a patch offline to a file. There is no way to hear a patch live on the sound card, and no way to feed the patch's `adc` signals from something other than the live device. Users want a `grainhost play` subcommand that runs a patch in real time, with its own help page. The top-level help and the command-line errors should mention it. A build that leaves playback out should refuse `play` with a clear message rather than a confusing usage error.

Right now `run` hands every argument vector to `parse_command_line`. If the first word isn't "render", it raises a usage error saying it expected 'render', --help or --version. The render path is fully worked out: build the patch, show console lines, then run the vector loop on the calling thread. The render module is being split so that `build_patch()` covers everything up to the vector loop, and play can reuse it and run the vectors in an audio callback. This file only has to route the subcommand.

I'll check for "play" at the top of `run`, before any parsing, and pass the remaining arguments to `run_play`. Play gets its own option grammar and its own `--help`. Folding play into `Command` and `parse_command_line` would tangle two option sets, and a separate entry point keeps the render parser unchanged. `run_play` and its header only exist when playback is compiled in, so both the include and the call sit behind `GH_PLAY`. Without it, the command prints that this build was configured with -DGH_PLAY=OFF and returns 2, the same code I take usage errors to use. The help gains a play line pointing at `grainhost play --help`. The render parser's error message now lists 'play', and the --input help notes that adc=FILE feeds `adc` signals.

Tests should check three things. "play" with and without GH_PLAY dispatches or fails with status 2. An unknown first word names play in its error. "render" behaves exactly as before.